The forms' colours are defined separately in each source file as local constants, and the same values repeat under the same names. The start screen and the options screen each define their own cream background and navy blue. The word "red" means the shared choice red in one form and a hard-coded 192,0,0 in another. Whites and greys are written inline. Changing a colour means searching every form, and nothing says which colour has which job. I want each colour defined once, named for its role, and used by every form. On screen, nothing should change.

Today the start screen keeps its own anonymous-namespace colours. Sfondo is 255,250,240 and SfondoTitolo is 214,232,255. Blu is 0,0,128. Rosso and Tendina come from Colore(ColoreRosso) and Colore(ColoreFuoco), and BordoPannello is 214,160,110. Pannello paints each panel Qt::white with that border, and label3_ gets a literal Qt::white too. The options form repeats the same Sfondo and Blu and adds a highlight band and a literal grey swatch border. The sheet form and the exercise print form each have another set, including a second Rosso of 192,0,0. The values are spread out and named by hue, so a reader can't tell that the start screen's Blu and the options form's Blu do the same job.

I'll gather them into one shared set of named colours and name each one by its purpose, not its hue. Title and heading text becomes TestoTitoli. The red that echoes the user's choices becomes TestoScelte. The name-entry red stays separate as TestoNome, because its value differs and merging the two would change what people see. The backgrounds split by screen: SfondoInizio, SfondoTitoloInizio, SfondoSchede, SfondoStampa. Panel white and panel border become SfondoPannelli and BordoPannelli. The curtains get Tendine. Because the start screen and the options screen both use 255,250,240, both can point at SfondoInizio.

The quick alternative is to move the existing constants into a header unchanged. That fails, because Sfondo and Rosso already mean different colours in different files and would clash. Renaming them by hue would keep the ambiguity this work is meant to remove. A namespace of role names avoids both problems. Each form keeps calling its existing helpers, Colori, Etichetta and Colora, and only the colour argument changes. In this file, Label6, Label4, Label3 and Label5 take the title colour. Label1, Label2 and the arrow labels Label7 and Label8 take the choice colour. client_, fraTitolo_, the panels, label3_ and both curtains take their own roles.

Several details need care. The shared values must match the old ones exactly. SfondoPannelli must be plain white, because it replaces both Qt::white uses here. The constants built from Colore(...) keep that source, so they should probably still be derived the same way rather than copied as numbers. The exercise print form has a local QPalette variable named tavolozza, which would shadow the namespace, so it needs a new name, such as casella. I should also check this file and the others for any local with that name. Some reformatting of the longer Etichetta calls is expected, but their arguments and text stay the same.

Other places also need updating. The options form's highlight band, swatch border and plain black option text should move into the set as FasciaScelta, BordoCampione and TestoOpzioni. The sheet form's preview background and black preview text should become SfondoAnteprimaSchede and TestoAnteprimaSchede. Any other form that still declares its own colour constants should probably be moved over too, so that only one place defines colours.

A test should look up widgets by objectName and compare their palette colours with the old values. The start screen's client background should be 255,250,240, fraTitolo 214,232,255, Label6(0) foreground 0,0,128, and Frame1 white with a 214,160,110 border. Label1 and Picture1 should match what the red and focus colours produced before. The name box's text should still be 192,0,0. The test should also check that the options and start backgrounds are equal, since that sharing is now intended.